The viewer opens only meshes and traincars, so a texture file (.texture, .tga, .bmp, .jpg) cannot be looked at on its own. Users want to open a texture directly and see it, with a fitting window caption and popup menu, and with no mesh-only options offered.

Today ComputePopup works out which popup entries to show from the mesh, bump, axes, attachment and track flags in PopupState. The caption helpers cover only meshes, through MeshCaption, and traincars, through TrainCarCaption. When a lone picture is open, the usual logic would still offer things like locateTexture, which has no meaning for a picture. I am adding a texture flag to PopupState. When it is set, ComputePopup returns early with a visibility that keeps only makeThumbnail and backgroundColour. Building a fresh PopupVisibility is simpler than clearing each mesh field of v one by one, and it stays correct if more mesh entries are added later.

I am also adding TextureCaption. It matches the other captions but tells the user to zoom and pan rather than rotate. Elsewhere the session gains a texture kind, the file dialog gains a texture filter, ShowCaption switches on the kind, and the texture's GL objects are released on replace and close. A test should check that the texture popup shows only those two entries, and that the caption text is right.